Everything to do with profiles is spread through the window manager. That covers the current profile name and icon, keeping the name in user defaults, following renames and deletions of stored profiles, and the Spaces a profile still owes an application's next windows. It sits beside unrelated state and makes the manager hard to read and test. Profile handling should live in one self-contained place, with behaviour unchanged.

Today the window manager holds a `profile_` member with a name and an icon. The constructor seeds the name from the defaults under "lastProfile". `setLastProfile` writes that key or removes it, and `start()` resolves the icon from the stored profiles. If no icon is found, `start()` clears the name. Separately, `arrangement_.pendingPlacements` maps a bundle ID to the Spaces still owed. `placement()` pops the front of that list inline. I'm moving all of this into a `ProfileKeeping` member, `profiles_`. It gets its own services bundle, and it calls back into the manager through a private `ProfileTarget` interface for `publishStatus` and `allWindows`. The public accessors on the manager become thin forwarders. `placement()` asks `takeOwedSpace` and no longer edits the vector itself.

The test probe reaches into internals, so it has to follow the move. `owe` and `owed` now touch `profiles_.owed_` instead of the arrangement map. `lastProfileIcon` should go through the manager's public accessor rather than a field, which probably means the probe needs friend access to the new class. Tests should pin down a few things. An owed Space is handed out once, in order. Once the list for an application is exhausted, normal rules apply again. The icon is cleared together with the name when the profile is unknown at start.